Requests that reach our Flask blueprints are handed to their handlers whatever their Host and Origin headers say. A page from another site can send requests to the local server, and so can a page served under some other name that points at this machine. Before any handler runs, each blueprint should refuse such a request with a 403 and a JSON error. That covers a Host header that does not name this server and an Origin that belongs to another site. Requests without an Origin header should still go through.

Right now MakeBlueprint only creates the Blueprint and stores it as the module's `bp` attribute. Its header comment already says that checks every route needs belong there, because every blueprint of ours is made in that one function. So I attach a `before_request` hook to `bp` at creation. Doing this per handler would repeat the check across all routes and could miss new ones. It also keeps the hook next to RegisterRoutes and the other glue without touching any route table.

The hook reads `flask.request`. It compares `request.host` with the `SERVER_NAME` from the WSGI environ using HostAllowed, which lives in core/base/request_origin. The Host check comes first. If Host passes and an Origin header is present, the hook checks it with OriginAllowed against the request's scheme and host. An Origin that does not convert through Utf8 counts as foreign. A missing Origin is let through, since plain clients and many same-site requests send none. Returning None lets Flask go on to the handler. A refusal returns a tuple of `jsonify({"error": ...})` and 403, with one message for a bad Host and another for a bad Origin. Values that cannot be read as text become empty strings through `value_or("")`, so whether they pass is up to HostAllowed and OriginAllowed. The header comment for MakeBlueprint should describe this behaviour.

Tests should pin down four cases. A foreign Host gets a 403 with the host message and the handler never runs. A matching Host with no Origin reaches the handler. A same-site Origin passes. An Origin from another site, or one with a different scheme, gets the origin message. A fuzz target also exercises the parsing beneath these checks.